The test that publishes stray messages on an instance's channel and checks they are dropped and counted has grown into a full catalogue of which messages fit a member: bad nicks, other rooms, wrong partners, bad relay bodies, a cut-short room. Those fitting rules are now covered by a test of their own, so this end-to-end test repeats them and is slower and harder to read than it needs to be. It should keep only enough cases to show that each drop reason is counted and that the instance carries on.

Today `ChannelMessagesThatDoNotFitTheirMemberAreDroppedAndCounted` starts two instances with short heartbeat and timeout settings. It builds a table of payloads with `murva::encodeChannelMessage`, each tagged "malformed" or "misdirected", publishes them, and checks the per-reason counts. Most rows exist only to show one fitting rule: a 65-character nick, a Joined for another room, a Left from a stranger, a relay body with a bad byte or one that looks like a channel message, and a Joined whose room length is longer than the text. The judgement of which message fits is now tested on its own, so here these rows only add bulk to a test about the drop path: dropped, counted, the instance still working.

I'll keep one row per distinct way a message reaches the drop path. Non-UTF-8 nick and plain garbage cover "malformed". The relay rows with a wrong sender nick, a wrong sender id, and the wrong room cover "misdirected". The "not the partner" row currently sends from "c" with id 1, which differs from the partner in both nick and id. That makes it overlap with the wrong-id row, which is "b" with `thereId + 1`. I'll send it from "c" with `thereId`, so it differs only by nick and each relay row varies one thing. I'll also add a comment saying the rows are judged against the member's partner, room and nick as this instance knows them. I'll extend the header comment to say that which message fits is tested on its own.

The expected counts come from the table through the `expected` map, so they follow the trimmed rows without separate edits. The ordering guarantee stays the same: a row wrongly let through would reach the member before the next one, so a leak still shows up. The test should still pin down that both reasons are counted exactly and that the member sees nothing from these rows.